The event scan and the card overview each copy the same set of card-reader settings into their own private fields: the volume system, device path, base sector, zero levels and the two ratios. The copying is duplicated, and the naming drifts between the two (zeroLevel_ holds offsetB, while the overview also keeps zeroLevelA_). Adding or renaming a setting means editing both classes by hand. These settings should live in one shared, clearly named place that both scanners build from the reader. Scan behaviour and messages must stay exactly as they are.

Today CEventScan's constructor takes the CCardReader and copies six things: a pointer to reader.Volumes(), devicePath, baseSector, offsetB as zeroLevel_, ratioA and ratioB. CardOverview copies the same six and also keeps offsetA as zeroLevelA_. Both scanners then use these copies to open a CHeldCardVolume, to build the "does not open" message, to call LocateRange and to build CTrendPointCalculator. CardOverview additionally builds CRecordRmsCalculator. The two copies are near-identical. The name zeroLevel_ hides the fact that it is the B offset.

I'll add a small value type, CardScanSource, in its own header. It is built from a CCardReader and holds volumes, devicePath, baseSector, zeroLevelA, zeroLevelB, ratioA and ratioB. Each scanner then holds one source_ member. Passing the reader itself around is another option, but the scanners only need a snapshot of these values, and storing them keeps the scanners' own behaviour as it is. One shared struct also makes the A/B naming explicit. Event scan never uses zeroLevelA, so carrying it there costs nothing. The struct probably needs a const-reader constructor that takes &reader.Volumes(), the same way the old initializers did.

Both headers drop their field lists and include the new header. Every use changes to source_.x. The order of arguments to CTrendPointCalculator (zeroLevelB, ratioA, ratioB) and to CRecordRmsCalculator (A, B, ratioA, ratioB) must match the old order exactly. A test should build both scanners from a reader with distinct offsetA and offsetB. It should check that the no-device message still names the device path, and that trend and RMS values are unchanged, so that a swapped A/B would show up.